The database settings in the [Banco] section of PLKova.ini cannot say how the connection to the PostgreSQL server should use TLS, or which root certificate the server's certificate should be checked against. Offices that run the server across a network need to require an encrypted, verified connection. Users should be able to choose the TLS mode and a root certificate, both in the configuration window and in the ini file. The choice should be saved, read back the same way, and left out of the file when unset.

Today secaoBanco reads Tipo, Servidor, Porta, Base, Usuario and Esquema from [Banco], and defineSecaoBanco writes them back. ServidorBanco is gaining two fields, modoTls (libpq's sslmode) and certificadoRaiz (a file path). Both have to make the round trip through the ini file, or anything the window sets is lost on the next start. I store them as Banco/ModoTLS and Banco/CertificadoRaiz, which matches the existing naming style.

When reading, I trim and lowercase the mode, because libpq expects names such as "verify-ca" and a hand-edited "Verify-CA " should still work. I read the certificate path as it is, since paths can be case-sensitive. An empty mode is meaningful: modoTlsEfetivo turns it into "verify-full" when a certificate is present, and otherwise leaves libpq's default. So I write each key only when it is non-empty, the same way Esquema is handled, rather than writing an empty value. Writing an empty mode would also read back as empty, so there is no real difference, but skipping it keeps the file clean.

defineSecaoBanco decides whether to write Tipo based on `algum`, which checks whether any parameter is set. A TLS mode or a certificate path saved without a server is still a parameter the user entered. It should count, so that Tipo=sqlite is recorded next to it and the section does not hold orphan keys. The section is removed first, so clearing a field in the window really does drop its key.

A test should pick "verify-ca" and a certificate, accept the window, and then check three things: that secaoBanco().parametros returns both values, that the ini contains "ModoTLS=verify-ca", and that the default mode with a certificate resolves to "verify-full".